Listing the network tree asks the user to retry in two places: when a workgroup's computers cannot be enumerated, and when a computer's shares cannot be listed. Each place has its own retry loop, and the share one resets the error code by hand, which makes it easy to misread. The copy and connect code is moving to one shared way of asking and retrying. This listing should follow it, and what users see should stay exactly the same.

For a NetworkGroup entry, the code loops on platform::EnumerateComputers. On each failure it calls ReportError with kSeverityRetry and kActionOpeningNetworkDevices. Any answer other than kAnswerRetry marks the cursor Unavailable, stores lastError_ and returns the code. The share branch is harder to read. It loops while code is 0 and shares.Start fails, and a retry answer sets code back to 0 so the condition runs again. Any other answer leaves the failure in code, and the "not asked again" branch below handles it. It works, but the retry decision is spread across the loop condition and the body.

I will use RetryWhileAsked from fs/retry.h, which the credential prompt and the copy routines now use. It takes the attempt and the question as two lambdas. The question receives the failed code, so it reports that code and not an outer variable. The share branch needs an explicit code == 0 guard, so a failed ConnectResource still skips Start without asking, as it does now. The file probably needs the fs/retry.h include if it does not pick it up already. I rely on RetryWhileAsked returning the last failure unchanged when the answer is not Retry, because both call sites pass that code on. I should confirm this in retry.h.

Retrying EnumerateComputers reuses the same computers vector, as the current loop does. I still need to check whether a failed call leaves entries behind. Tests should cover four cases. Declining on a workgroup sets Unavailable and lastError_ to the enumeration error. Retry followed by success inserts the computers. A connect failure never reaches Start or the prompt. Declining on shares keeps the Start error for the unreachable-computer branch.